Saving settings can quietly lose or change what the user typed. The settings file is stored in GBK. A value with characters GBK cannot hold, a line break, leading or trailing spaces, or too much length does not come back the same when it is read again. A file that cannot be read or written fails with no sign at all. The user thinks the setting was saved when it was not. Saving should instead refuse such values with a clear message naming the field and the problem. Related settings should be saved together, so that one bad value does not leave the others half-written.

Right now `writeKey` returns nothing. It hands the section, key and value straight to `ProfileFile(apppaths::settingsFile()).write(...)`. Nothing checks whether the value fits the file's GBK encoding or survives its line-oriented format, and nothing reports a failed read or write. So a caller cannot tell the user anything, and a value that gets mangled on disk looks saved until the next start.

I want every value checked before anything touches the file. First I look for characters GBK cannot encode, using a helper in the text codec that returns the offending characters. Then I check whether the value reads back unchanged from the profile format. The real test of "can this be stored as-is" is reading it back, not a separate list of rules. The message still names the likely causes (line breaks, edge whitespace, the byte limit), with the limit taken from `ProfileFile::kMaxValueBytes`. Checking whole batches first means one bad entry is refused before any entry is written. The file write itself goes through a multi-key write on `ProfileFile` that reports whether reading or writing failed. Each failure gets its own message with the native path. This relies on `ProfileFile` offering `readBack`, `kMaxValueBytes`, a `writeKeys` with a status, and on the codec helper. Those still need a look or need adding alongside.

`writeKey` keeps its name and now returns bool. Existing callers that ignore the result still compile, though each one probably wants reviewing so it shows the error. A single-key variant that takes an optional error string sits between the two. Tests should cover several cases. A non-GBK value is refused with the bad characters named. A value with a newline or padding is refused. A batch with one bad entry leaves the file unchanged. An unwritable path returns false with the write-failure message.